Clearing a line edit with QLineEdit::clear() keeps its undo history, and that history keeps growing for the rest of the day (the trade code box grows about 3 kB per sale). Every input box that gets emptied again and again should drop its history when it is emptied, and it should still emit no textChanged when it is already empty.

Today the deposit quantity widget empties txtNum with clear() both in on_btnOK_clicked and in clear(). QLineEdit::clear() is an undoable edit, so each entry confirmed on the pad leaves history behind. The trade box already works around this with setText(QString()), and a comment there explains why. But the same pattern sits in many widgets, and fixing each call site in its own way would drift apart. So I am adding one helper in UiTool, EmptyLine, and using it everywhere, including the trade box.

Plain setText(QString()) on a box that is already empty and has no history might still emit textChanged, where clear() probably would not. Handlers like on_txtcode_textChanged could react to that. So the helper calls setText only when there is text, or when undo or redo is available. It also ignores a null line edit. Here I include contracts/UiTool.h and replace both calls. A test should show that after emptying a box, isUndoAvailable() is false, and that emptying an already empty box with no history emits no textChanged.